Programs that make platform calls, such as asking for platform or program information or showing a popup, only get a "not yet" log line and a null answer. The same happens when they ask for prog.xml variant parameters. They should get real answers instead.

Today `CallPlatform` and `GetVariantParameter` are stubs. Each calls `ZTServices::NotYet` once and returns nullptr, so a program can never read its own prog.xml parameters or ask about the platform. I plan to put the platform-call handling in its own unit, declared in main/platform_calls.h, covering requests like PlatformInfo, ProgramInfo and ShowPopup. That means the stub here has to go, or there would be two definitions of `CallPlatform`. For `GetVariantParameter` I don't want a second parser. I delegate to `RootVariantParameter` in the config code, which looks in the current variant first, then in APPLICATION, and returns null when neither has the name.

A test should check three cases: a parameter set only in the variant, one set only in APPLICATION, and one set nowhere, which must return null. It should also confirm that these calls no longer log the not-yet message. The other stubs in this file stay as they are.